The query and LAN-search tests miss several ways a real server can misbehave.

A server that answers every players request with a fresh challenge should not make us loop. It should not wipe out the server details we already have. The players list should simply say the answer was invalid.

Server names with line breaks or direction-override characters must show on one line and read left to right.

The LAN search should list only servers that answer from the address and port it asked. It should answer a given challenge only once.

Every game start should run the program itself with "-console" first.

Today the `QueryCase` table covers six server behaviours: plain, challenge, old form, split, garbage and silent. The players check in `query()` always expects two rows, Ann and Bob. The Split case also sets one bot and has its own expected row, `kOneBot`. That tests the bot count once more instead of testing reassembly. I will drop it, so Split goes back to `kInfo`. The Challenge case already covers a bot count and the password flag.

The first gap is a server that answers INFO properly but answers each PLAYER request with a new challenge. The fake server gets a `PlayerChallenges` mode for this. The client should send one PLAYER request, then one more carrying the challenge, and give up when it gets yet another challenge. That makes three requests in all. The details must stay, so the expected row is `kInfo`. The players list then holds a single row whose first column reads "Players: invalid answer" and whose other two columns are empty.

To support this, I add a defaulted `playersNote` field to `QueryCase`, so the existing rows need no change. The expected row count becomes 1 when a note is given, otherwise 2 or 0 as before. The loop that reads the players now runs up to `topLevelItemCount()` rather than a fixed 2, so the note row can be compared as a whole.

For names, the Challenge case now gets a name holding a newline and a right-to-left override before "été <b>". The expected row stays `kBots`, whose name is "Skyloom été <b>". That pins down two things: the newline becomes a space and the override is stripped. It also keeps "<b>" as literal text. The unit tests of the name cleaner elsewhere cover the finer cases. Here I only want proof that the window uses that cleaner for what it shows.

The LAN search needs two new neighbours on loopback, both on the same port as the real server. One sits on 127.0.0.2 and sends a challenge for the first request, then falls silent. The other sits on 127.0.0.3 and answers from a different port. To aim the search at exactly these three addresses, the test has to replace the broadcast targets. Probably it does this through a `lanTargets` hook on the network settings, which I still need to check or add.

After the search ends, I wait three timeouts and check two things. Still only one server is listed, so the reply from the other port is ignored. The silent neighbour saw exactly two requests, and the other one saw one. Exactly two requests means the challenge was answered once and never retried in a loop. Binding the fakes to 127.0.0.2 and 127.0.0.3 assumes the loopback range accepts those addresses, which holds on Linux.

Finally, the launch test already compares the whole command line. I add a check that it begins with `start.program` followed by " -console". That ties the command line to the program actually started. It matters because the process starter is being reworked to use raw paths, and the two could drift apart.